When a port outside the allowed range is entered, the error dialog should state the actual bounds, such as "between 1025 and 65535". Today the out-of-range text is a fixed string. It should be built from the same port limits that the check uses, so the message always matches the rule the user is breaking.

In portRegistered, CheckPortText decides the refusal. If it is anything other than PortRefusal::kNotInteger, the dialog shows text::kPortOutOfRange exactly as written. Since the limits are only in the wording, the message can drift away from kLowestPort and kHighestPort. My plan is to change text::kPortOutOfRange into a format string with two integer placeholders and fill them at the point of use. That change to the text header is also needed, and I still need to check whether anything else uses that constant raw. If something does, it would show unformatted specifiers. I keep the formatting in a small helper in an anonymous namespace that uses snprintf into a 128-byte buffer. The ternary then yields std::string on both branches, so I wrap kPortNotInteger in std::string. This assumes ShowMessageDialog accepts a std::string, which I should confirm.

The tests can no longer compare against text::kPortOutOfRange, because it is now a template. They should spell out the expected Japanese sentence with 1025 and 65535 in it. That sentence should be checked for every out-of-range input, including the empty string and 999999999, and kNotInteger cases should still show the not-integer text.